When two X-Plane installations share a scenery pack, each one's Taxilume pass finds the other's ".taxilume-cut" mark and backup beside apt.dat and takes them for its own. It may then reuse a backup it did not make, or give refusal messages that blame it for cuts it never did. Each installation should know which cut files it wrote and leave the others alone. Rewrites of apt.dat should also keep the file's owner, group and permissions, and keep symbolic links as links. The plugin, which reads only the first two numbers of a mark, must keep working unchanged.

Today a cut mark is just "size mtime\n", or the provisional "-1 0 next SIZE MTIME\n". readCutMark reads up to 255 bytes into a small buffer with a single read. writeMark and writeNextMark take no word about who wrote the mark. suppressAll switches on AptState from judgeFile, and its refusal texts assume Taxilume did the cut. With a shared pack that assumption fails: nothing in the mark tells one installation from another.

My plan is to add a trailing "by PLUGINDIR" to both kinds of mark. The plugin reads only the leading numbers, so this stays compatible with it. CutMark gets a by string, empty when an older mark says nothing. writeMark and writeNextMark get a defaulted by parameter, so existing callers still compile and write the old form. A folder containing a line break cannot be read back as one line, so such a folder is left out rather than escaped. Because a mark can now carry a folder path, readCutMark has to read in a loop into a larger buffer and take the text after "by " up to the newline. The actual judging by installation belongs in orvel::judge in scenery/verdict.h, and suppressAll should call it. That is better than teaching judgeFile about owners.

The same rewrites also need two helpers declared next to the mark functions. isSymlink and copyLink, which builds the new link through a ".taxilume-part" name and renames it into place, let a linked apt.dat stay a link. keepOwner gives the rewrite the source's owner, group and mode. If the owner cannot be kept, it must fail and say whose file it is, because a file should never pass to another user. The group is kept only where the system allows it. Set-id bits stay only when owner and group both match. The header comment gets a paragraph describing the "by" suffix.

Tests should check several cases. A mark with "by" round-trips through readCutMark. An old mark reads with an empty by. A folder with a newline is written without the suffix. The suppress case table needs its messages updated: the "already suppressed" text now points to reinstalling the pack. A new case covers a backup that no mark or row explains, whose message must not claim that Taxilume cut the file.